The pure text-composition pieces (Layout, its items such as A, FormatLayout) sit in the same namespace as the channel-writing code, floodwave::textio. They should be reachable under their own namespace, floodwave::text, so that composing text is separate from I/O. Every caller, including this benchmark-style results builder, should use that name.

This file builds an in-memory results file. It formats each header line with textio::FormatLayout over a textio::Layout of textio::A, then appends kRows station rows via FormatLayout with kStationRow. The composition templates now live in floodwave::text. The channel writer WriteLayout stays in floodwave::textio and refers to them as text::Layout, text::layout_detail and text::FormatLayout. So every textio:: qualifier on formatting code has to become text::. Where a name is brought in with a using-declaration, that declaration changes instead. The bytes produced should not change at all, only the qualifier.

I won't add a textio alias that re-exports the old names. That would blur the split this work is meant to make. Other callers need the same edit: the header page builder, the run-end blocks, the tests and the probe's kPair, which spells out full ::floodwave::text:: names. kStationRow is used without a qualifier here, so its declaration probably needs checking to confirm it still resolves. Existing byte-for-byte tests of header and row text should keep passing unchanged.